Several windows each keep their own copies of the same named colours and their own few lines for setting a control's text colour. The copies can drift apart, and each new window repeats them. One shared set of standard colours and one shared way to colour a control's text is wanted, so that every window looks the same.

In this file the anonymous namespace holds its own kNavy, kMaroon, kGreen, kRed and kBlue. SetLabel colours a label by copying its palette, setting WindowText and setting the palette back. Other windows carry the same colour constants and the same palette code. One of them already has a SetTextColour that also sets ButtonText and Text, so the copies already differ. I am moving that helper into a shared platform header beside a CentreOnScreen helper, and the colours into a fonts header. Here I include both headers, drop the local constants and have SetLabel call SetTextColour.

The shared helper sets more palette roles than WindowText. A QLabel probably draws only with WindowText, so the labels should look the same as before, but I want to check that. The shared kNavy, kRed and the rest have to keep the same RGB values as the local copies. A test should check that a label's WindowText after SetLabel still matches each mode's colour.